Sorting texts puts words that begin with Ä, Ö or Ü after Z, so "Änderung" lands behind "Zebra". In German lists (accounts, names, journals) umlauts are expected next to their base letter, and ß next to "ss". The order should follow that convention. A word that differs from another only by an umlaut must still sort separately from it, with case continuing to be ignored.

Today `textVor` and `vergleicheText` ignore case, and they already order special characters before digits and digits before letters. Umlauts probably fall through as plain non-ASCII code units, which is why "Zebra" comes before "Änderung". I want the primary comparison to read Ä, Ö and Ü as A, O and U, and ß as SS. Then "Öl" sorts as OL before ORANGE, "Übung" before "Ufer", "Ärzte" between "Arzt" and "Asche", and "Maß" as MASS before "Masse". I will drop the old Zebra expectation rather than keep it beside the new rule.

Mapping umlauts to their base letter alone would make "ARZT" and "ÄRZT" compare equal. Group sums probably depend on that comparison and would then merge the two. So when the primary keys tie, a second pass decides: the plain letter comes first, which puts "ARZT" before "ÄRZT" and "Masse" before "Maße". Case still must not count, so "äRZT" and "Ärzt" compare equal. The tests should pin down both directions of the tie-break, the ß expansion, and this equality.